The archive writer cannot add a directory entry today; only file content can be written, so a directory with its own mode and time cannot be recorded on its own. Also, nothing stops a second writer from being opened on an archive that another writer already holds, and two writers on one file could silently overwrite each other's work. Wanted: directory entries can be added with a mode and a modification time, and are listed and deletable like other entries. A second writer on an archive already being written is refused with a clear "in use" error.

The writing test already opens an existing archive with arjhost_write_open, deletes "pattern.bin", replaces "text.txt", commits once, then checks with list_names that "notes/memory.txt" and "text.txt" remain in that order. After that, arj is asked to test the result. A later step deletes every entry and expects the file to be removed, as arj d does. None of this covers directory entries, and nothing checks what happens when a second writer is opened on the same path while the first is still open. I plan to add a folder call that takes a name, a mode and a time, and to have the writer keep track of which archive paths are currently held open for writing.

For the second writer, I want the refusal to happen when it opens, not at commit. An error at commit would let the caller queue up work that is then thrown away. The test opens the second writer with arjhost_write_open_new while w is still open. It expects arjhost_writer_error_code to report ARJHOST_ERR_IN_USE and expects arjhost_writer_error_string to be readable, so a refused open probably still returns a handle that carries the error. arjhost_write_close on that handle must be harmless, and it must not release the first writer's hold on the path.

For folders, the test passes "folder/" with mode 0750 and time 1600000000, and then expects list_names to show "folder" third, after the two kept entries. So the trailing slash has to be stripped when the name is stored, and new entries go after the entries that are kept. Deleting by "folder" then has to match the stored name. Because of this, the clean-up step that empties the archive must also delete "folder" before the file can vanish. The counts in the dropped-without-commit check go from two to three. Arj still has to accept the rewritten archive with a directory entry in it, so the peer test stays in place.